Two problems on the operator screen. After an operator is deleted, their code stays on screen, and pressing either save button gives a misleading answer about a missing code instead of saying the operator is gone. Database failures on save also put raw technical text in front of the user. I want a plain "this operator has been deleted" message, nothing stored, and a generic database message on screen with the technical detail kept in the daily log.

Today, once CLERK is deleted, the operator rules answer a later Save or Delete for that code with Answer::MissingCode. That is wrong, because the code is still in the box. The rules layer is getting a distinct Answer::Gone, so the form has to map it to its own message, 担当者 CLERK は削除されています。. Both values of the Command5_Click button argument must give that message and must not write anything, so the operator row count stays at 1. I add that loop to the existing delete test before the part where a new operator with the same code reuses it, which still has to work afterwards.

The store-failure test currently expects the raw "locked" text in the message box. kp::ErrorText is changing so that a DbError shows a generic sentence naming the データベース and says to look in the daily log, where the statement's own text goes. The test should therefore check that the message starts with MsgText(30) and then a line break. It should also check that the message mentions データベース, that the kelvara-plus-date .log file in the test folder contains "locked", and that Text1 still holds CLERK, so the screen stays put.